Several constructor initializer lists and calls in the sources are wrapped at an older, narrower line width, so they disagree with what the project's formatter now produces. Reformatting this file's TSharedPlaceText constructor to that layout keeps the code consistent and stops formatting-check noise in later reviews.

The TSharedPlaceText constructor that takes a name, UTF-8 bytes and a TNewLineKind breaks its initializer list after Kind(kind) and puts Utf8(true) alone on a continuation line. With the wider column limit used elsewhere now, the whole list fits on one line. The same kind of rewrapping is happening in other files too: the TPlace constructor declarations, the TDiffFormat hunk header, and test tables of literals. That points to one pass of the formatter across the tree, not a hand edit here.

The change only joins the line. No member, initializer order, or meaning changes: bytesStorage_ still owns the moved bytes, Bytes still refers to it, and Kind and Utf8 are set as before. I use the formatter's output rather than my own choice of break so that later runs leave the file alone. A test can't catch anything here. A clean build and a formatting check that reports no differences are enough.